When an HTTP exchange with a device fails, all we keep is the transfer library's error string. The setup details and logs cannot say in a plain, translated sentence whether the device refused the connection, was unreachable, reset or closed it, sent a malformed or oversized reply, or went silent. If it went silent, they cannot say which time limit ran out. Each failed request should carry a cause that callers can read and render in the wizard's language. Separately, a device that keeps sending interim "100 Continue" responses should not hold a request open without end.

Today, when `curl_easy_perform` in `HttpRequest::SendUtf8` returns anything but `CURLE_OK`, the code sets `m_strError` and returns false. The text is either the too-large message, the contents of `errorBuffer`, or `curl_easy_strerror(rc)`. Callers get English library text and nothing structured, so the install report has nothing to map to a localized sentence. The header callback also has a gap. Every line starting with "HTTP/" simply clears `responseHeaders` and carries on, so any number of interim responses is accepted.

I want a `FailureCause` stored beside `m_strError` and exposed through `Cause()`. It is cleared at the start of every Send, so a success or a purely local failure reads as None. On failure there are two special cases: the too-large flag gives `TooLarge` with `MAX_RESPONSE_BYTES`, and the interim flag gives `Malformed`. Everything else goes through a classifier that looks at the `CURLcode`, the OS errno, the connect time and the error text. I considered keying everything off the errno, but libcurl only keeps a meaningful errno for a failed connect. So `CURLE_COULDNT_CONNECT` splits on `ECONNREFUSED` into Refused or Unreachable. Later send, receive, got-nothing and partial-file errors tell a reset from a plain close by looking for "reset by peer" or "Broken pipe" in the text. In a receive error, "chunk" in the text means broken chunked encoding, which is Malformed. Weird replies, HTTP/0.9 (unsupported protocol), bad content encoding, size-exceeded and the HTTP/2 errors are also Malformed. `CURLE_OUT_OF_MEMORY` is how libcurl refuses an over-long header line, so it counts as Malformed only once a connection exists. Before that it stays a local failure with no cause.

Timeouts need the most care, because the user has to see which limit fired. "too slow" in the text means the low-speed stall check, reported as `stallSeconds * 1000`. Otherwise, if the connect time is still zero and the connect limit is the tighter one (or no whole limit is set), it was the connect limit. Otherwise the whole-request limit fired. That limit can come from the configured request timeout or from the per-thread search limit, so I decide which one it is before the transfer, in `WholeRequestLimit`. It picks the thread limit when that is set and is either below the setting or the setting is zero. `timeouts.totalMilliseconds` then carries the value; `GetHttpTimeouts` probably already folds in the tighter of the two, but I should check that.

For interim responses, I count status lines in the header callback. Every one but the last opens an interim response, so the callback aborts by returning 0 once the count exceeds `MAX_INTERIM_RESPONSES + 1`. It also sets a flag so the error text reads "too many interim responses" instead of libcurl's write-error wording. Both counters reset per Send.

Other parts move with this change. The header gains `Cause()`, the constant and the include. The string table needs cause ids, which the setup details use to append the translated reason. The install client should keep the last cause, including device end codes. The command line can set the request timeout so the report names it.

The test should be a table of peer behaviours, each with its expected cause: nothing listening, reset after the request, close after the request, a body cut short, silence under the whole limit, the stall limit and a tighter search limit, an oversized body, a reply with no status line, and a flood of interim responses. The timed-out cases must check both the limit and its value.